When the server reader splits a table into batches, it counts rows in a separate tally that has to be reset by hand every time a batch goes out. A batch's size should follow from what the batch actually holds, so the two cannot drift apart.

Right now readServer keeps a local rows counter next to the Batch. The per-row callback increments it, and the send lambda sets it back to zero after it replaces the batch. The flush test is whether rows reaches kRowsPerBatch or batch.bytes reaches kBytesPerBatch. The counter always tracks what batch.cells already records, since each row pushes one handle per column. Any future path that resets or rebuilds the batch without also resetting rows would make it wrong. So I drop the counter and test batch.cells.size() against kRowsPerBatch times count. I multiply in size_t so neither the product nor the comparison with the size happens in int. The byte limit stays as it is.

The edge case is count: I take it to be the number of cells each row adds. If it can be zero, the product is zero and every row would flush its own batch, so that case needs a look. A test should check that a table with more than kRowsPerBatch rows splits at exactly that many rows per batch. It should also check that an empty table still ends with a single last batch.